When the device runs with the null raster ("noraster") profile, an indexed draw is only checked, never drawn. It should still give the same answer as the full device: refuse indices outside the declared range of a draw from user memory, outside the bound vertices once the base vertex is added, or past the end of the index buffer. It should do this for indices of 16 and 32 bits alike, without widening, copying or keeping any indices or triangle buffers. Callers rely on the answers matching, or a check-only run hides errors a real run would report.

Today `Pipeline::assemble` does the whole job in one pass. It refuses counts at or past `kClipped` and non-indexed ranges beyond `kMaxVertexRange`. It then takes the triangle buffers and reads the indices: 32-bit ones through `readIndices32`, which copies while it finds the bounds, and 16-bit ones read for their bounds and widened. Only after that does it test the bounds against the declared range, the base vertex and `vertexLimit`, and set `firstVertex_` and `shadedCount_`. A draw that is only checked has no use for the buffers or the widened order, but the range refusals live inside that path.

The check-only draw needs the refusals without the work. I will move the three range tests into a static `checkRange(IndexBounds, const DrawSource&)`. The rasterising path calls it after reading the indices, and a new check-only branch calls it with bounds found by a plain scan. One copy of the rules means the two modes cannot drift apart. A separate checking function written beside `assemble` would invite that drift. Running the full `assemble` and throwing the result away would grow and fill buffers that the null raster never reads.

`assemble` gains a `DrawWork` argument that defaults to `Rasterise`, so existing callers stay as they are. The `CheckOnly` branch goes after the `kClipped` and non-indexed `kMaxVertexRange` refusals, so both modes share those, and before `takeTriangleBuffers`. With no indices, the bounds are simply 0 to `needed - 1`. For 16-bit indices I reuse `indexBounds(simdLevel(), …)`. For 32-bit ones I add `indexBounds32`, which finds the least and greatest with `memcpy` reads and copies nothing. The header needs `Indices.h` for `IndexBounds`. I still need to look at where the null raster path reaches `assemble` and make sure it passes `CheckOnly`.

The edge cases come from `checkRange` itself. `declaredRange` applies only to draws from user memory, and the upper test widens to 64 bits so `minIndex + vertexCount` cannot wrap. The base vertex can be negative, so the low end is tested as signed. A `vertexLimit` of zero means no limit. The span test against `kMaxVertexRange` still applies to indexed draws. Running past the index buffer's end for a strip is probably refused before `assemble` when the source is built. The test should still show that the check-only device agrees there too.

The test runs the same table of cases on the "default" and "noraster" profiles and expects identical `HRESULT`s. It uses a four-vertex managed vertex buffer and 16- and 32-bit index buffers holding 0, 1, 2, 3. For user-memory draws it covers:
- 16-bit indices inside the declared range, and ones below it;
- 32-bit indices inside the range, and ones past it;
- a strip that fits, and a fan whose fourth index reaches past its range.

For buffer draws it covers:
- base vertex 1, which just reaches the last vertex, and base vertex 2, which passes it;
- base vertex -1, which comes before the first vertex;
- a two-triangle strip starting at index 1, which runs off the buffer's indices;
- 32-bit indices from index 1, and 32-bit indices with base vertex 2.

Each case runs under `SCOPED_TRACE` with the profile and a description, so a mismatch names both.

The draws sit inside `BeginScene` and `EndScene`, so a refusal can only come from the indices, not from being outside a scene. Valid cases are placed among invalid ones, so any left-over state from a refused draw would show up in the next answer.